Every frame step in the stream window repaints the whole window. That includes the grey fill around the picture, the pan-zoom overlays and whatever the owner draws on top. When nothing outside the picture can have changed, this is wasted work, and playback or stepping through frames costs more than it should. A frame step should repaint only the picture whenever the rest of the window would come out the same. An owner whose drawing does not depend on the frame needs a way to say so. The result on screen must match a full repaint exactly.

FrameShown sets the image size and then calls Redraw, which invalidates the whole client area on every step. Redrawing only the picture rectangle is safe only when everything around and over it is unchanged since the last full paint. That covers the client and picture rectangles, fit mode, the zoom-box and info corners, the reticle and its position, selection mode, state and rectangle, and the rulers. I plan to record a snapshot of these in the paint path. On a step I will compare the current state against that snapshot and call RedrawWindow on the intersection of client and picture only when they match.

Some layers follow the frame, so a partial repaint cannot be allowed while any of them is present. The information box counts when m_infoCorner is not kHidden. So do annotations, when the annotate doc's object list is non-empty. An owner's paint callback also counts, unless the owner declares its drawing still. For that I am adding an optional StillCheck argument to SetPaintCallback, defaulting to nullptr. No check, or no context, means the whole window repaints, so existing callers keep today's behaviour. CVidView passes OverlaysStill, which answers false while analysis or notes are active or when a drawing listener is not one of its own quiet adapters.

The snapshot must be trustworthy. NotePainted has to ignore paints into a painter whose device is not this widget, such as pictures rendered elsewhere. It should set the record only when the paint's system clip covers the visible region of the whole client. If a partial paint ran with a different state, the record has to be dropped, because part of the screen now reflects state that was never recorded. The test should step a window that is wider than the frame and check two things: what the paint callback's clip touched, and that a screen grab matches a full repaint. The cases are a still owner, a mark that follows the frame, no check at all, the info box shown, and rulers turned on after the last paint, where only the first step should repaint everything.